A download's resume record is thrown away when its segment plan is missing or wrong. A record with segments=0 (what the probe writes before the transfer plans) is rejected outright, as is one with more than eight segments. A plan whose segments overlap, leave gaps, run past the file size, or report more progress than their length is accepted as-is. That can finish a task "done" with unfetched holes, or write outside the file. The wanted outcome: any record with a valid tag, URL and size restores its task. An unusable plan is simply dropped, so the task plans afresh.

Right now ParseRecord returns nothing unless `segments` lies in 1 … kMaxSegments. Segment lines are stored by index with no further checks. A repeated line silently overwrites the earlier one, and out-of-range indexes are skipped. Nothing checks that the segments cover bytes 0 … size − 1. So the probe's own first record, which has no plan yet, is unreadable after a crash. Meanwhile a corrupt plan that leaves holes would be trusted. The header comment also does not yet say that a crash leaves a record that restores the task, and that would only be true once the reader accepts an empty plan.

I keep rejection for what really identifies the task: tag, URL, and size. Everything about the plan degrades to segment_count 0, which already means "plan afresh". That is better than rejecting the record, because the URL and target are still good. I add PlanTiles, a declared helper. It sorts the first `count` segments by start, then requires each to begin where the previous one ended, to satisfy end ≥ start and end < size, and to have done ≤ its length. The last segment must also end at size − 1, so a plan that falls short of the size fails. Separately, the segment lines must agree with the count: every index in 0 … segments − 1, none repeated, and exactly `segments` lines. Indexes need not follow byte order. Entries beyond the final count are zeroed.

The tests move segments_zero and segments_nine from "rejected" to "restored without a plan". I add goldens for overlap, gap, short_of_size, beyond_size, done_beyond, count_disagrees, duplicate_line and out_of_order. The line-level cases change: a repeated or out-of-range segment line now drops the plan instead of last-wins or being ignored.